Material contact values such as Mu, Bounce, SoftERP or SoftCFM go to ODE as they are set. A negative, out-of-range or non-number value can make ODE misbehave or abort. Such values should be clamped, or reset to their default when not a number, and logged once per material.

Today PhysMaterial only describes its members (mu, mu2, bounce, bounce_vel, soft_erp, soft_cfm, motion1, motion2, slip1, slip2). Whatever a page or script sets reaches the contact surface as is. The header already promises that input ODE would abort on is refused and logged once per entity, and these contact values break that promise. I want a ContactSurface(dSurfaceParameters&) on the material that fills the surface from values kept in range. That needs ode/ode.h in this header for the type. The server can then ask the default material for its surface instead of copying the fields itself.

The ranges are: Mu, Mu2, Slip1 and Slip2 not negative; Bounce and SoftERP from 0 to 1; BounceVel and SoftCFM finite and not negative. A value outside its range becomes the nearest value in range. A NaN has no nearest value, so it takes the member's default. The defaults table has to match the member initialisers. Infinity on SoftCFM or BounceVel counts as out of range. The refusal should be logged once through Refuse with a single cause bit, not again at later frames. Tests should check that each bad value reaches the contact clamped or defaulted, that exactly one log line appears, and that in-range values pass unchanged with nothing logged.